Starting the daemon while another one is already running should not disturb the running one. Today the second instance probably goes ahead with its normal startup: it may open the ports the first one is recording, talk to its board, clean up "leftover" tools that actually belong to the first daemon, and write its own log and recordings. A second daemon should instead exit quickly with status 1 and print a message naming the running daemon's pid. The first daemon must keep recording without interruption. This must also hold when the running daemon is in its own pid namespace but shares the mounts.

The startup path in main already takes the inherited mark and blocks signals before the first thread starts, and it sets up logging right after that. As far as I can tell, nothing there checks whether another daemon owns the same settings folder. A second daemon therefore probably behaves like a first one. It creates a log under /var/log/kelvora, may start recordings, may send the board its own enquiry, and may treat the first daemon's marked tools as leftovers to end. Any one of these corrupts what the first daemon is capturing.

My plan is to take an exclusive instance lock as the very first act after SignalWatch::Block, before SetUpLogging. If the lock cannot be had, the daemon prints "kelvora-daemon: " plus the error text to stderr and returns 1. I am placing it before logging on purpose, because even opening its own log file would leave a trace of the second daemon. The lock file goes in the daemon's own folder, next to the settings, taken from SETTINGS_DESTINATION's parent. A pid file or a /proc scan for the process name would be the obvious alternatives. A lock held by the open file goes away by itself when the holder dies, so no stale file can block a restart after a crash. A name scan would also catch unrelated processes.

The pid namespace case matters because the first daemon can run under unshare with its own pid space and still share mounts. Its tools' mark names it by the ids of its own namespace, and those numbers may be taken by some other process in the test's /proc, or by none. The lock still has to catch the second daemon, since both reach the same lock file through the shared mounts. The message has to name the running daemon by the pid the second daemon can see, and the test checks it against the pid found from the test's side. How the lock records and resolves that pid still needs a careful look. Separately, ProcessMark::EndLeftovers must not read a mark from another namespace as an orphan whose owner is gone.

I also have to make sure the lock is held for the daemon's whole lifetime. Keeping it in an optional in main's scope does that, and it is released at exit.

I am adding two tests. The first one starts a daemon recording ttyUSB0 and waits for the board to receive something. It records the first daemon's children, writes 500 lines, and then snapshots the trace files and the number of entries in the log directory. Next it starts a second daemon. That daemon must exit with 1 in under 2000 ms and print exactly "kelvora-daemon: another daemon is running (pid N)" followed by a newline, where N is the first daemon's pid. After 500 more lines, the serial trace must equal everything that was sent. The board must have seen exactly one '\x05' enquiry, the first daemon's. The trace files, the log count and the first daemon's children must be unchanged, and the port status must still be ACTIVE.

The second test starts the daemon through unshare after setting ns_last_pid to 31000, so that its namespace ids differ from the test's. It opens an HTTP destination to a TcpPeer, which needs the tcp-peer.h include, and checks that nc's mark equals the daemon's identity. Then it requires that a second daemon fails with the right pid, that nc survives both that attempt and EndLeftovers(1s), which must return 0, and that the status stays ACTIVE. Finally it stops cleanly, and the daemon must exit with 0.